The helper that writes a plain-text list of deep-scan results still reaches into each result's full recovery record. It reads the name, the size and the circular list of runs directly. The result list is being reworked so that each result keeps only a compact name and its runs, and every reader has to go through the results interface. The list writer needs to follow suit. Its output must stay the same: one line per result, holding the name after the last slash, the size, and each run as "start-end".

Today write_result_list walks the results list it is given and, for each node, takes node->record. It prints the part of rec->name after the last '/', then rec->file_size. It then loops over rec->location and its linked file_run entries through file_run_of until it comes back to the head. That ties the output to the old file_recovery layout. The results module now stores names in a shared pool and may build a name from parts. Runs become carved_run values reached by index. So the record and its link list are no longer the way in.

I'll ask the results module for everything: unformat_file_name returns a std::string, unformat_file_size gives the size, and unformat_file_run_count with unformat_file_run gives the runs. That means including carver/results.h and <string>. The basename cut becomes rfind on the string, with npos meaning the whole name is printed. The run loop becomes a counted for loop. The old loop always printed the first run. The new one prints none if the count is zero, which probably never happens, but that's worth checking. A test should write a list for a result with several runs and one whose name has no slash, then compare the lines with the old format exactly.